Startup is slower than it needs to be because idx.dat is only read once LoadIndex runs, so the whole file read sits on the critical path. The read of the index should be able to start early and overlap with other startup work, so the program comes up faster.

This class currently holds the words reference, a StoreMarker and an IndexFile::Encoder. LoadIndex reads idx.dat into an empty table and reports Loaded, LoadedFallback or Failed. It probably does the file read synchronously, at the moment it is called. Loading preferences and other setup run before it, and meanwhile the disk sits idle. My plan is a new prefetchIndex() entry point that starts reading idx.dat on a second thread, with the in-flight read owned by an IndexPrefetch member. LoadIndex then picks up the prefetched bytes instead of reading the file itself. I prefer this to moving LoadIndex onto a thread because decoding and table filling stay on the caller's thread, with the same result codes and the same fallback and error path.

Things to handle: LoadIndex being called without prefetchIndex, which should fall back to the plain read. The prefetch failing with an I/O error, which has to surface as the same Failed or fallback result. Destruction while the thread still runs, which has to join cleanly. I also need the new header and source, the build entry, and the startup caller. Tests should pin that prefetched and non-prefetched loads produce identical tables and results, including the missing and corrupt file cases.